Our pages use two different lazy-construction bases. MainDlg and DEQ_Dlg derive from LazyPageDlg (Build, Built, BuildControls, plus their own ControlIndex). InputChannelPage and EffectPage sit on PageDlg (EnsureCreated, IsCreated, CreateContents), and each keeps its own map of controls by id. Every page also wires the two slider messages by hand, and the return values differ between pages. Please move all of these pages onto a single base with one way to create controls, find them by id and hook sliders. A page should behave the same whether it is built early or on first use.

Right now MainDlg derives from LazyPageDlg. Its BuildControls calls CreateFromTemplate and then items_.Build(this) to fill a ControlIndex, and the header carries a templated Item helper on top of that index. InputChannelPage already uses PageDlg, with CreateContents, IsCreated and EnsureCreated, but it keeps its own unordered_map of items filled from the dialog template, plus its own Item template. So there are two lifecycles and four copies of "create from template, then index by id". The slider wiring is duplicated too: every RegisterHandlers builds a lambda and registers it for both WM_SLIDER_TRACKING and WM_SLIDER_CHANGED. MainDlg and DEQ_Dlg return LResult{1} from it and InputChannelPage returns LResult{0}.

I want PageDlg to own all of this. It should have one call that creates the controls from a template and indexes them, so Item lookups live in the base. It should also have one helper that hooks both slider messages to a plain int handler. With that, MainDlg and DEQ_Dlg only switch base class and rename BuildControls to CreateContents. Build becomes EnsureCreated and Built becomes IsCreated. The per-class ControlIndex, the Item templates and the ControlIndex.h include all go away. I prefer this to the reverse, moving everything onto LazyPageDlg, because InputChannelPage and EffectPage already follow the PageDlg names, and EnsureCreated is already the public entry point elsewhere.

Edge cases. The slider handlers disagree on their result, so the shared helper settles it for every page. I need to check that the senders ignore the returned LResult, or pick the value they expect. ApplyLanguage must still do nothing before creation. InputChannelPage used to call ShowCaptions at the end of CreateContents. Once that call is dropped and folded into ApplyLanguage, something has to apply captions when a page is built late. Probably the base calls ApplyLanguage after CreateContents, and I need to confirm that so lazily built pages do not come up with empty captions. The Item lookup types need care as well: the old ControlIndex::As and the map's qobject_cast must give the same nullptr for a wrong type.

Beyond MainDlg, DEQ_Dlg, InputChannelPage and the EffectPage header, Effect_Dlg and any other LazyPageDlg users have to move. The tests that call Build() must call EnsureCreated() instead. The existing EffectsTab test covers the case that matters most: switch the language while the page is hidden, force creation, and check that a control such as IDC_REVERB shows the Chinese caption. Similar checks for MainDlg and DEQ_Dlg would pin down caption application on late creation and that slider moves still reach OnSlider.